Computing the blur (Zc) curve currently means calling the camera's single-distance blur function once for every point, which is slow when plotting or sampling many distances. A batched way to evaluate the whole curve in one call is wanted. Its values must match the single-point results exactly, bit for bit, including when the number of points is odd.

Today CameraSetup::getZc returns the blur circle for one subject distance, and the test checks it only at the focus distance of 5000 mm. I want a way to evaluate many distances in one pass, so a ZcCurve built from a camera fills an output array from an input array of distances. It probably processes columns in pairs or wider chunks. That makes a trailing remainder the likeliest place for a mismatch, so the count has to be odd.

A plain tolerance check would hide drift between the batched path and getZc. If the batched code reorders or fuses arithmetic, results can differ in the last bit. So the test compares each pair of doubles with memcmp and reports the failing index. I take 101 distances from 51 upward, growing quadratically, so the values cover points close to the camera and far past focus. The test reuses the existing camera built with f/2.8 and diffraction.